The Setup dialog's temp checkbox is labelled "Use Windows Temp Directory". That is wrong on Linux or macOS, where the app runs and no Windows temp directory exists. The label should name the platform-neutral idea: the system's temporary folder.

In the TSetupDialog constructor, UseDOSTemp is created with the caption "&Use Windows Temp Directory". Its behaviour already fits any platform: checking it fills the TempDirBox with the system temp location and locks that box. The caption is the only thing tied to Windows. I am changing only the visible caption to "&Use the System Temporary Folder". The member name UseDOSTemp stays as it is, because code and tests refer to it, and renaming it would be churn with no gain for the user. The "&U" mnemonic stays on the same letter. Nearby, "&Temp Directory:" and "B&rowse..." use other letters, so no accelerator clashes.

The SystemTempBoxFillsAndLocksTheFolderBox test should assert the exact caption, so the wording cannot drift back. The NOTE label and the TempDirPrompt still say "Temp Directory". They name the field rather than the platform, so I leave them alone. A wider look at help text that quotes the old caption is probably still worthwhile.